Loading the main window layout builds a temporary ini-file object directly from the main ini storage's file name. That sets up full ini access just to read a few layout values once. Restoring the layout should take a one-time, read-only snapshot of that file and leave the rest of the behaviour as it is.

Today TFormMain::LoadLayout passes a freshly built TIniFile temporary, created from MainIniStorage().IniFileName, into ReadWindowLayout along with CurrentLayout(*this) as the fallback. It then applies the panel width and the main and detail column widths from the result. The only thing this path needs is a single read. Building an ini object the usual way probably brings in more than that, such as write-capable state or whatever the TIniFile constructor does. I want to use TIniFile::ReadOnce instead, a factory meant for a one-shot read, and keep the defaults coming from CurrentLayout. I need to check that ReadOnce exists, or add it, and that its return value binds to whatever parameter type ReadWindowLayout takes.

I am keeping the change small and leaving ReadWindowLayout's signature unchanged. A missing or empty ini file still has to fall back to the current layout. A test should check two things: stored widths are applied correctly, and when the file is absent the bounds and column widths stay as CurrentLayout reports them.